Some source files, including the about dialog's constructor, don't follow the project's formatting rules. Lines run past the column limit and wrapping is inconsistent between files. Bring the code into line with the house style so that reviews and diffs stay clean and readable. Behaviour must not change.

In the `InfoBox` constructor, two statements overrun the column limit. One builds the `name` QLabel from a two-part `QStringLiteral` (heading plus tagline) and keeps the arguments aligned under the opening parenthesis. The other is the `connect` of the web button to a lambda that opens `ProjectWebPage` through `QDesktopServices`, written on a single line. The cause is plain drift: these lines do not match what the formatter produces at the current limit.

I would run the project's formatter over the tree rather than edit by hand, so this file and the others end up under the same rules. For the label, the paren-aligned layout can't fit the long string continuation, so the formatter breaks after `=` and indents the `new QLabel(...)` expression instead. For `connect`, it moves the lambda onto a continuation line. Strings, arguments and signal wiring all stay the same, so I don't need a new test. The real check is that the build succeeds and the formatter in check mode reports nothing left to change.